A reader that builds and indexes a large XML tree while parsing needs to drop a run of leading children at once. Today that means calling the single-child purge in a loop, and each call moves the whole tail down. Element names also carry no dense number that could key a cheap per-class table. Both are wanted so that streaming reads stay fast and memory stays bounded.

Today `PurgeChild(i)` frees one subtree and shifts the later children down by one. Purging the first n children that way costs roughly n times the remaining count in moves. I want a single call that frees the first n subtrees through the tree's `FreeSubtree`, does one `memmove` of the remaining `childCount_ - n` pointers, and then lowers the count. Asking for more children than exist throws an `xmlException` that names n. n equal to zero returns before anything is touched. n equal to the count frees everything and moves zero bytes. The cast to `uint32_t` is fine because n is at most `childCount_`.

`InternElementClass` currently just returns the existing class or adds one. I'll have it take `Checked32(elementClasses_.size())` before `AddClass` and store that as the class's `index_`, so classes are numbered 0, 1, 2, ... in the order they are interned. That needs an `Index()` accessor and friendship for `xmlTree` in the header. Tests should check three things. Purging leaves the later children in order. An over-count purge throws. Indices follow interning order, and a repeated name keeps its index.